The match-ending and forfeit functions take bare booleans that say whether to remove the game afterwards and whether to re-read the match first. At call sites like endMatch(game, id, Lost, false, …) or forfeit…(Quit, true, true, …) nobody can tell what the literals mean, and swapping two of them compiles silently. I want these choices to be named at every call site.

Right now endMatch, endMatchWithScores and endMatchWithDataScoresRemoveCompletion in this header each take a `bool remove`. That flag travels through lambdas in the scores lookup and the forfeit path until something decides whether to call `game->remove(completion)`. The forfeit entry point also takes a second `bool update` that chooses between reading the match first and acting on it as held. Calls like `(Quit, true, true, …)` or `endWithCompletion` passing `false` are unreadable. Adjacent bools can also be swapped without a compiler error. The same problem shows in `saveToMatch`, which forwards a bare `endOfTurn`.

I'm replacing the booleans with scoped enums, not adding comments or wrapper functions. I'm using `AfterEnd` (KeepGame / RemoveGame) for the removal choice, `BeforeForfeit` (ReadMatch / TakeMatchAsHeld) for the update choice, and a save kind for end of turn. An enum class won't convert from bool, so every caller has to be updated, and the compiler will point at any I miss. I'm putting `AfterEnd` in its own header, included here, because both the ending and the forfeit code need it and I don't want ending to include forfeit. The definitions, the captured lambda variables and the `remove` checks all switch to comparing against `RemoveGame`.

Behaviour must not change. Tests should pin down that the quit path removes the game only for RemoveGame and otherwise posts kValueChanged. They should also check that TakeMatchAsHeld skips `updateWithCompletion`.